Playback on a real-time audio device drops out when the machine is busy, and it is worst right after a seek. A late wake-up of the feeding worker empties the small buffer it keeps ready. After a jump, the first frames of the new position sound, then a gap follows while the decoder and stretcher warm up. The worker must also never stall because the GUI thread is held up. Playback should stay gapless under load and after seeks, and tempo or pitch changes should still be heard within about 150 ms.

Today the worker keeps 2048 frames (about 46 ms) ready for a real-time device. When a real-time consumer cannot signal it, the worker polls every 2 ms. Every command to the worker (seek, settings, quit, consumed) goes through `m_mutex` and a condition variable, and the worker takes that same mutex at the top of each loop. If the GUI thread is preempted while holding the lock, the worker waits behind it. On a loaded machine the worker also runs at normal priority, so a late wake-up can drain 46 ms before it refills. After a seek, the real-time consumer starts on the first block of the new generation. The stage begins from nothing, so the next blocks can arrive slower than the device takes them.

I want the worker to be independent of the GUI thread and more likely to get the processor. I'll move the commands off the lock. A seek becomes one atomic 64-bit word holding the generation in the high 24 bits and the frame in the low 40 bits, so a generation and its frame can never be read torn apart. Settings go through a triple buffer, and quit becomes an atomic bool. Sleeping moves to a wake signal that only non-real-time parties release. I considered keeping the mutex and only raising priority, but a raised-priority thread blocked on a lock held by a descheduled GUI thread is exactly the inversion I want to avoid. For priority I'll try the lowest SCHED_FIFO level, which matches the device thread. If that fails I'll set niceness to -10, which on Linux affects this thread only, and otherwise change nothing.

Polling every 2 ms wastes wake-ups, so I'll compute the sleep instead. For a real-time device the worker sleeps roughly until readable frames fall to the refill point: the target minus a minimum room of 512. That sleep is clamped between 1 and 100 ms, and anything that does signal cuts it short. The real-time target rises to 3072 frames (70 ms). Together with the device's roughly 40 ms, that still stays inside 150 ms for tempo changes. The non-real-time minimum room grows to 2048 so the two sides wake each other less often.

To fix the gap after a seek, the worker counts the frames it has produced since that seek. Once the count reaches 1024, it publishes the generation as primed. It also publishes it when the end marker goes out, because a seek near the end may never yield 1024 frames and must not stay silent forever. The primed value starts at 0xffffffff so that nothing counts as primed before the first publication. Stream has to change too: before a new position is primed it returns silence. Meanwhile it drops stale blocks so the worker has ring room, and it holds the first block of the new generation aside. The header swaps the mutex members for the atomics and wake signal and exposes `primed`.

Some edge cases. Frames are masked to 40 bits, which covers any realistic length but not negative frames, so I should check that callers never pass one. Generations are cut to 24 bits in the feed, while `primed` compares against the caller's 32-bit value. That holds only while generations stay below 2^24, which I still need to check on the Stream side. The initial seek works because `mustSeek` starts true with frame 0, even though a command word of 0 reads as "no new seek."

Tests should cover several points. The seek word must round-trip generation and frame. `primed` must turn true only after 1024 frames or at end of stream, and a real-time pull must return nothing before that. Settings published from another thread must reach the stage. The destructor must join promptly even while the worker is in a long sleep.